When a connection attempt fails because the engine accepts the configuration but then cannot open the tunnel, the app quietly drops back to "off" with no explanation. This happens when the engine reports an error, or reports off, while the attempt is still connecting. To the user it looks as if nothing happened. Such a failed attempt should end with the same "connection failed, please retry" message the other failure paths already show. It should not trigger a retry.

Right now `_onKernelStatus` handles a final off or error status by publishing off with only `_pendingNotice` as its message. That notice gets set on certain paths, such as `_onAttemptTimeout`, which stores the bilingual "连接失败,请重试 / Connection failed, please retry" text before it disconnects. It is not set when the engine itself goes from connecting to error or off. In that case the attempt ends with no message at all. The failure string is also written out twice, once in the catch block of `_connect` and once in the timeout handler. A third copy would be untidy, so I'll move it into a small helper in the anonymous namespace, taking the `AppText`, and use it in all three places.

In the status handler I'll fall back to that message only when there is no pending notice, the user did not stop the attempt (`_userStopped`), and the previous phase was connecting. A pending notice such as the timeout's still wins. A user-initiated stop stays silent. An off status after the tunnel was on is kept out of this path, and the earlier branch already sends it to `_handleUnexpectedOff`. The test should send "connecting" and then either "error" or "off". It should check that the phase is off and the message is the Chinese failure text. It should also wait briefly and confirm that only one start happened, so there is no reconnect. An unused LogMark helper in the test file can go.